On Windows, when the user sets QT_SCALE_FACTOR, the start screen geometry measured before the application object exists comes out wrong. It is converted from physical pixels using only the monitor's DPI, so the resulting screen and work-area rectangles are too large in the toolkit's logical pixels. The start-up window can then be sized or placed off-screen. The measurement should agree with what the toolkit will report.

Right now measureStartScreen makes the process per-monitor DPI aware, gets the monitor and its work area, and reads the effective DPI through GetDpiForMonitor, falling back to 96 when the call fails or reports zero. It then divides the physical rectangles by dpiX / 96.0 in toolkitRect. That is correct for Qt's own high-DPI scaling alone. But QT_SCALE_FACTOR multiplies the device pixel ratio on top of that, so every toolkit pixel covers that many more physical pixels. Our rectangles ignore this and come out too large by exactly that factor.

The fix is to multiply the ratio by the factor, read with qEnvironmentVariable and toDouble. That needs QString included. I only use the factor when it parses and is positive. An empty, malformed, zero or negative value falls back to 1.0, so the result never collapses or flips sign. The scaling stays in one place, the ratio passed to toolkitRect, instead of a second pass over each rectangle. The doc comment should mention the factor. Other platform backends probably need the same check. A test should set QT_SCALE_FACTOR to something like 2 and confirm both geometry and available halve. It should also check that an invalid or non-positive value leaves the rectangles unchanged.